When a graph is built arc by arc for kArcs, each arc bumps a one-byte count of arcs into its head node. Those heads lie scattered across memory, so every bump is a likely cache miss, and the reader stalls on it. On a random graph of about a million nodes this costs roughly 5% of the run. The per-node in-arc counts (capped at 255) should come out exactly as they do now, including node 0 reading zero, but counting should no longer stall the build.

Today Add takes a reference to into_[to] and raises it by one unless it already reads 255, then goes on to place the arc in its row. The row side runs mostly in order, but `to` is effectively random across the whole into_ array. For a large graph nearly every count is a miss, and the increment has to wait for that line to arrive before the next arc can be handled. TakeArcsInto only moves into_ out, on the assumption that every count is already final.

My plan is to split the fetch from the update. When an arc comes in, I prefetch into_[to] for writing and park `to` in a small ring of kCountsDue slots, here 16. The slot it lands in holds the head from 16 arcs earlier, and I count that one now, by which time its line has probably arrived. I could instead count into a separate buffer and sort afterwards, or make a second pass over the arc table, but the comment already rejects rereading every arc. A fixed ring costs only 64 bytes of memory and keeps the same saturating increment, which I move into a helper, CountInto, so the immediate path and the delayed path share it.

The edge cases sit at both ends. The ring starts zero-filled, so the first 16 arcs each "count" node 0. Node 0 is never a real head, because heads run 1..n, so TakeArcsInto resets into_[0] to 0 after draining. Draining means counting whatever is still in the ring, and that is needed because the last 16 arcs (or all of them, if there are fewer) are otherwise never counted. When fewer than 16 arcs arrive, some slots still hold 0, and the reset covers those too. Saturation at 255 does not depend on order, so delaying the updates changes no final value. I need <array> for the ring, and arcs_counted_ as a running index.

A test should build graphs with fewer arcs than the ring size, exactly that many, and many more. It should check TakeArcsInto against counts taken directly from the arcs, including a node pushed past 255 and into_[0] reading 0.